The controller console currently never talks to the running agent. It only edits the configuration and starts and stops services. That means it cannot pick up the agent's debug level or status line. It also does not learn when the agent's connection ends, and it does not tell the agent when the configuration has been committed. The console should connect to the agent on the configured listening port and reflect what the agent reports. After a commit it should use the new port. The dialog-level tests must keep running without a live agent link.

Right now the dialog's constructor takes only the service control and a parent. Its destructor is defaulted. OnInitDialog reads the Log key, the configuration file, and builds the tree and pages. Nothing connects to the agent, so the console has no channel for the agent's debug level, status text or connection state. The plan is for the dialog to own an SSL link object. OnInitDialog creates it from the listening port in the Setup page's general settings. The link's signals for debug level, status text and connection ended are connected to SetDebugLevel, SetStatusLine and ClearLivePages. Those signals cross from the link's thread to the window thread as queued signals. If Init or Start fails, the link is dropped and the console runs as it does today. On commit, the link gets the new port if it changed, and a config-change request is posted. This happens before the agent service is stopped and restarted, so the agent can log the change while it is still running.

Teardown order matters. The link's thread posts to the dialog and its pages. So the destructor has to stop and clean up the link explicitly, before the pages go as children of the dialog. A defaulted destructor that leaves this to member order is not enough.

Tests build the dialog directly and must not open sockets or start threads. I'll add a constructor flag that defaults to true, so production callers stay unchanged, and pass false everywhere in the test suites. This file's tests cover debug level, the debug menu, the tree, closing and help. The config-file and service-control tests elsewhere need the same change. A link-focused test can later check, through the AgentLink accessor, that the link exists only when the flag is set. It can also check that the port follows a commit.